The generator's validation messages tell the user which menu path to open but not which record is wrong. A bank-account check says "Contas > Conta Corrente > Manutenção > Campo Banco" and never names the account or the entity. The organ checks, the budget-allocation warning and the funding-source check have the same problem. With several entities and many accounts, users have to hunt for the bad row. Each of these messages should name the exact record (the account number and entity, the entity, or the commitment), the screen where it is edited, and the field to change.

Today every `Log` call in these checks passes one free-text resolver string, which is a full menu path with the field glued on. The account checks share `ResolverBanco`, `ResolverAgencia` and `ResolverConta`. `VerificaTipoContaCorrente` and `VerificaFonteRecurso` build similar literals. The three organ messages in `BuscaOrgao` use "SICOM > Configurações > Entidade > Campo Órgão " (with a trailing space) or "Campo Código do Orgao". `VerificaDotacao` points at "Este Sistema > Configurações > Categoria Economica". The account number and company often appear inside the description text. The resolver itself never says which record to open, so the user has to work that out.

Other parts of the generator are moving to a structured origin: an `OrigemCampos` that holds a record description and the screen where it lives (`Onde(Tela::...)`), plus a short detail for the field. `Log` takes these as separate arguments. The expected texts in the account tests show the format: the description gains " Origem: conta bancária X da entidade Y." and the resolver reads "Corrigir em Contas > Conta Corrente > Manutenção (conta bancária X da entidade Y): campo …". I follow that format here. I won't keep building menu paths by hand in each message, because the same screen names are being centralised and every hand-built path would drift again. That drift has already happened in `BuscaOrgao`, where two checks on the same field give different paths.

Almost every check in this file concerns a bank account, so I add one local helper that builds the account origin from the account and company. It trims both, falls back to "sem número" when the account is blank, and uses `EntidadeOrigem` and `OndeContaCorrente`. The resolver constants shrink to just "campo Banco", "campo Agencia" and "campo Conta". The screen now comes from the origin, so repeating it in the detail would duplicate it. The entity checks use `DaEntidade(Entidade)` with "campo Órgão", so all three organ messages now name the same field.

Which account number appears depends on the caller. `VerificaTipoContaCorrente` passes the raw `Conta`, so the test case expects "99-1". `ValidaBanco` is called with `m_estado.VarContaCor`, the normalized twelve-digit form, so its origin names "000000000001". I keep that behaviour because the test expects it. The blank account must read "sem número" and must not produce "conta bancária  da". `VerificaFonteRecurso` receives no company, so its origin uses `m_estado.CodENTIDADE`. It trims the account but applies no "sem número" fallback. For `VerificaDotacao` the record is the commitment of the current entity. I point its origin at the generation screen (`Tela::GerarTxt`), where the "Preservar dotação antiga" option lives. The detail names that option and the economic-category screen `Tela::CategEconRestos`, since the fix can be made in either place.

This depends on a `Log` overload that takes an origin and a detail, and on `Onde`, `Tela`, `EntidadeOrigem`, `DaEntidade` and `OndeContaCorrente` being available here. I still need to confirm that each one exists with that shape. The sibling modules are being converted in the same way: `VerificacoesGeracao::Registrar` gets an origin-taking overload, `TelaDoTipo` returns a `Tela`, and the revenue rubric checks get `RubricaOrigem`. Any remaining string-path call sites will probably need to follow.

The account-validation tests should pin down the exact messages, with the Origem suffix on each case. That includes the empty-account cases, which must read "sem número" and entity "7". The out-of-table bank case must name the normalized account. The "classe 3" to "classe 5" rows must still produce no messages. A check on the resolver text in the "Corrigir em …" form would catch mistakes in the screen name or the field wording.